When a peer opens a connection and its first bytes are not the start of anything we speak, the connection stays open until the usual timeout for a connection to say what it wants. Examples are a TLS ClientHello from a servent that tries TLS first, an SSH banner, or an HTTP method we do not serve. Such connections should close at once. Real handshakes, download requests, GIVs and connect-backs must still be accepted as before.

Today the peer list's recogniser claims every incoming connection. Its `recognise` returns `Verdict::Mine` whatever the bytes are, so the incoming-connections code waits for a complete handshake head even when the first bytes show it will never come. A TLS hello or a stray protocol then holds a socket for the whole head timeout. I want the peer list to look only at the first few bytes and claim them only when they begin "GNUTELLA". I'll set `mostBytes` to 8, the length of that word, and use `IncomingConnections::begins`. The dispatcher then knows early that nobody wants the connection and can close it. Other recognisers, for GET requests, GIV and connect-back newlines, probably already judge by their own prefixes, but I still need to check that a partial match like "GET /uri-res" or "GIV 1:" is kept waiting and not rejected.

The test should open one socket per case against a victim engine, write the bytes, and wait about a second, well under the head timeout. It should pin two things. A TLS hello, "SSH-2.0", and "POST" are closed within that second. Partial starts of a handshake, a request, a GIV, and a lone "\n" are still open.